With six tracks, the notes pool panel can be taller than the space under its opener in a short editor window. Its bottom then runs off, or it gets pushed up away from its button. The panel should fit the height available beneath its opener, and the scene pattern change track rows should scroll to reach the ones that don't fit.

Right now NotesPoolModal::body stacks the header, keyboard section, scenes and pattern section in a vstack inside a ModalPanel. It puts no limit on the height, so the panel is as tall as its content. The host reads a viewport height through KezModalViewportHeightKey, which is probably the room from just under the opener down to the bottom margin. I'll frame the panel with that value as maxHeight. Then only one part may shrink: the track rows. The header, keyboard section and scenes get fixedSize(false, true), so the panel measures the same as it places and its top stays under its opener. ScenePatternChangeSection has to change too. Its header gets fixed height, and its rows go inside a scrollView with indicators hidden. Fixed heights for everything else, rather than scrolling the whole panel, keep the keyboard and scenes in view.

With MIDI in, the pattern section is an empty View, so nothing scrolls and the panel just measures at its content. A test should add tracks up to six and give the modal a viewport height of 600. It should check that the panel frame is at most 600 and that the last row, scenePattern5_1, sits below the panel's bottom edge. Scrolling on one of the rows should then move that last row up.